The test helper that generates random rectangles can hit signed integer overflow. If the random coordinate is close to the lowest int, subtracting the margin wraps, which is undefined behaviour and can yield bogus rectangles or sanitizer failures. Every generated rectangle should have valid in-range corners, with no overflow, so the randomized index tests stay reliable.

Right now `randomRect` takes `randomCoordinate(random)`, an `std::int32_t`, and subtracts 50 from it as a plain `int`. `randomCoordinate` probably produces values at or near the int limits. When it does so at the low end, that subtraction overflows. The far corner is worked out in 64 bits, but it is only clamped from above with `INT32_MAX`. So the low side is never guarded, and the `int` left/top values are already wrong by the time they are widened.

My fix is to do all of the arithmetic in `std::int64_t`. The left and top come from the widened coordinate minus 50, and the far corner adds `random() % 600` to them. Every coordinate then goes through one small clamp lambda into [int min, int max]. I reuse the same two 64-bit constants for the full-plane rectangle, so both paths share one notion of the bounds. A left near int min now clamps to int min. Its right edge may clamp there too, which gives a degenerate but valid rectangle, and the indexing tests should handle that anyway.

A test run under a UB sanitizer should pin down that this helper never overflows across many seeds.